A closing brace "}" in a connection value goes wrong with the FreeTDS 1.3 driver. A password containing it fails to log in, and only then do we hint at the cause. The same character in the login name, server address or driver name is not caught at all. The database name also sits in the connection string, so a name with "}" can change which connection gets opened. I want no database name ever to affect the connection itself. A value the driver cannot carry should be refused before anything is sent, with a message saying which value is at fault and what to do instead.

Today odbcConnectionString builds one string from the driver, host, port, login, password and the target database. Every value except the port is wrapped by odbcQuote, and DATABASE takes the quoted databasename. open builds that string only after allocating the DBC handle and setting the login timeout. When the login fails, openError receives a passwordHasBrace flag and adds a note saying FreeTDS 1.3 cannot pass a "}". That note appears only after a failed login, and only for the password. A "}" in the driver, host, login or database name is never looked at.

The cause is in the driver. FreeTDS 1.3 ends a braced value at the first "}" that is followed by ";", and it never turns "}}" back into "}". So odbcQuote's doubling cannot help. A value holding "}" either ends early, and the text after it is read as more keywords, or it reaches the server changed. Better quoting won't fix this, so I refuse such values. A new helper, refuseClosingBrace, throws a LumbrelError when a value contains "}". odbcConnectionString calls it for the driver, the host, the login name and the password. Each message names the value and gives a remedy: --odbc-driver for the driver, --server for the host, another login name, or changing the password on SQL Server first. The driver, host and login are echoed because they are not secret. For the password the message says only whose password it is, never its text.

The database name is different. A user picks it freely, and refusing "}" there would be a needless limit. So it leaves the connection string entirely. Every open logs in to one fixed database, kLoginDatabase ("master"), written unquoted into the string. After a successful connect, open calls a new useDatabase, which runs "use " plus bracket(databasename). The bracket quoting from common/quoting.h handles any character through the server's own quoting. I skip the use when the name is empty or equals master ignoring ASCII case (equalsIgnoringAsciiCase from common/text.h). If the use fails, useDatabase disconnects and rethrows a TargetError in the same "无法连接 host,port 上的数据库 …" form, keeping isTimeout. To build that prefix in both places I pull out serverName.

openError loses the passwordHasBrace parameter and the brace note, because such a password never gets that far now. Its connect-failure message names the database asked for, or kLoginDatabase when the name is empty. In open I build the connection string before allocating the handle, so a refusal throws before any ODBC call. Because the text now exists earlier, the early "无法分配 ODBC 连接" path must wipe it too.

Edge cases: a "}" anywhere in a value is refused, including a password that is just "}". A "{", ";" or "=" is still allowed and quoted as before. An empty database name and any spelling of master lead to no use statement. The header comments need updating for the new signature, the constant, and what open does.

Tests should pin down the exact string for the default settings, ending in "DATABASE=master;", with a password like "p;w={x" passing through. They should also cover refusal for each of the four values, checking that the message names the value, mentions FreeTDS 1.3, says what to do, and never contains any part of the password. Against the TDS peer, both logins should ask for master, a "use [测试库]" should follow the second login, and later statements should run in that database. A further test should show that a database name cannot change where the connection goes.